The reports dialog has no pay sheet: a worker's entries for a period, with pay, premium and hours worked, cannot be printed. Payroll wants a "Расчетный листок" with one page per worker, for either one chosen worker or every worker with entries in the period. Its printed pages should also be guarded by the golden-file test that already checks the other layouts.

The printed-layouts test builds each layout over the report fixture and compares every item of every page with a file in tests/reports/golden. TABEL_UPDATE_GOLDEN=1 writes those files anew instead. The file's header comment and the test's comment both speak of "the six" layouts. A seventh, the payslip layout, is being added elsewhere, so that count will be wrong and I drop the number rather than changing it to seven. I include reports/payslip.h and add a "payslip" entry to the reports list. It builds a PayslipLayout over connection_ and prepares it through preparePayslips with the April period (april.from, april.to).

The payslip query spans the months the period touches and joins hours from h_tabel. Any April hours in the fixture therefore show up on the page, and a single month yields no per-month breakdown. The golden file for "payslip" does not exist yet. It has to be written once with TABEL_UPDATE_GOLDEN=1, and I check it by eye: one page per worker, the sums, the premium and the hours. After that the test pins those pages item by item.